When a cell has a second vegetation layer with no land use, that layer's parameter grids hold no-data, yet the canopy snow calculation still folds them into the cell's combined canopy (leaf area sum, roughness, resistances). A cell whose only real layer is the first should get exactly the same canopy snow load as it would in a single-layer setup. It should not be corrupted by no-data values.

CanopySnowCell loops over every layer from 1 to layerCount. It adds leafAreaIndex to laiSum and takes the max roughness and the min canopy and interception resistances. It never asks whether the layer has a land use in that cell. A layer without land use carries no-data there, which in the test setup is -9999. That value drags laiSum down and can win the min of the resistances. So the snow held on the canopy comes out wrong for any cell with a gap in a lower layer. I want to skip such a layer outright by checking landuse[r][c] against geometry.nodata_value, the same "> nodata" test the evaporation code uses on landuse. I prefer that to checking each parameter grid for no-data, because land use is what decides whether a canopy exists at all.

For the test, I build the same small basin twice, once with one layer and once with two. In the two-layer run I set all of the second layer's grids to -9999 at two cells. I run a few hourly steps with a snow threshold set so snow falls. Then I require the Snow_canopy_load at the first of those cells to be positive in the single-layer run, and at both cells to be exactly equal between the two runs.